The folder tree and the file list each carry their own near-identical code for dragging files out and dropping files in. Both start the drag with the same actions, accept only URL drags, accept a drop only over a folder, and hand local paths to the window. The only real differences are which paths a drag carries and where a drop lands. Any fix or tweak to drag-and-drop has to be made twice and can quietly drift between the two views. I want one shared drag-and-drop behaviour that both views use, with their visible behaviour unchanged.

Right now GViewFile overrides startDrag, dragEnterEvent, dragMoveEvent and dropEvent on QTreeView, and GViewTree has copies of the same four. startDrag collects paths, returns if there are none, builds a QDrag with app::FileListData(paths, false), and execs with copy, move and link allowed and move as the default. Enter accepts only when the mime data has URLs. Move also needs DropFolderAt to give a non-empty folder under the cursor. Drop keeps only local-file URLs and ignores the event if either the folder or the path list is empty. Otherwise it sets IgnoreAction, accepts, and emits DropRequested so the window does the work. In the constructors, both views also repeat the same four setup calls: drag enabled, accept drops, DragDrop mode, drop indicator shown.

The duplication exists because the behaviour was written into each view. Only two things actually vary. One is which paths go out: the file list uses the selected rows' kPathRole under kName, and the tree uses CurrentItemPath if it is non-empty. The other is which folder a point lands in, and both views already expose that as DropFolderAt. The outcome of a drop also differs in principle, but in both views it is the same signal emit.

I'll move the shared behaviour into a class template, TFileDragDrop<Base>, in ui/components/FileDragDrop.h. It takes the view base as a parameter, so both views keep deriving from QTreeView through it. The hooks are virtual. DraggedPaths and Dropped are protected, and DropFolderAt stays public and gains override. An EnableFileDragDrop call replaces the four setup lines. I prefer a template over a plain QTreeView subclass because it leaves the door open for a list or table view later, and it fits how the hooks already line up. Dropped stays a virtual hook rather than a signal on the template. The template can't declare signals through moc, and each view already has its own DropRequested that the window connects to, so each view's Dropped simply emits it. That keeps those connections intact.

This affects both .cpp files: the constructors' base initializers change, and the QDrag, QDragEnterEvent, QMimeData and app/Clipboard.h includes go away because the template now holds that code. The headers include the new file and change their base class. I need to keep the edge cases exactly as they are: an empty drag does nothing, non-URL drags are refused on enter, a drag over a non-folder spot is refused on move, non-local URLs are dropped from the list, and an accepted drop reports IgnoreAction so the source doesn't delete anything after a move. The template should also probably keep the Qt::MoveAction default.

For tests, I'd drive both views and check several things. A drag from the file list carries the selected paths, and a drag from the tree carries the current item's path. A drop over a folder emits DropRequested with that folder, the local paths and the modifiers. A drop over an empty spot in the tree is rejected, and a drop of only remote URLs emits nothing.